PXConvertObject rebuilds both internal coordinate systems from their public records on every call. These are large records, and they are allocated on the heap each time. Callers usually convert many objects in a row between the same two systems, so this repeated building wastes time. The wanted outcome is that a run of conversions between unchanged systems builds them only once. Results must stay correct when a caller passes different records, including one record rewritten in place.

Today PXConvertObject allocates a two-element CoordSys array with make_unique on each call. It fills the array with ApiCoordSysBuild for the input record and the output record, and it discards the array when the call returns. I want to keep the last built pair alive along with byte copies of the two PXCoordSys records it came from. The next call then compares the incoming records against those copies with memcmp and reuses the systems on a match. I compare the contents, not the pointers. A caller may reuse one PXCoordSys variable and overwrite it with another system, and an address check would then hand back stale systems. The kept block is allocated lazily with nothrow new. On failure it pushes kErrAllocFailed and returns null. If either build fails, I delete the block and clear the global, so a half-built pair is never taken as valid. The record copies are written only after both builds succeed.

The cache lives in the object-conversion file next to the scratch arrays. PublicObjectScratchFree has to release it as well, and its header comment needs updating. The API entry point simply calls the new function and returns 0 on null. The test should convert with a local record set to lon/lat and then to Mercator, reusing the same variable each time. It should check that the second conversion uses the new system and not the one kept from the earlier call.